When the track file (track.tvd) refuses a write in flight, recording stops and only the status label says why. This splits the flight into several tracks or loses points. That happens when another program holds the file, the disk is full, or the file is renamed away for a time. Points should wait and go into the same track once the file takes them again. A notice on the map should say why they wait. Points still unsaved at close should be reported.

Right now the window declares stopAfterTrackFileError. It probably runs when a track write fails: the recording ends, and the status label gives the reason. The automatic-speed stop path clears a failed flag so the speed can trigger a new start. That means any short refusal of the file ends the track. A later start then opens a new one. I would rather have the recorder keep the points than a retry loop in the window. The recorder holds points back in order with their numbers, and writes all pending points in one transaction, so each point lands once or not at all. toggleRecording loses its failed argument, because a refusing file is no longer a reason not to start.

The window needs a notice label under the record buttons. I create it lazily and show it only while points wait. Its text comes from trackWaitingNotice. I also need a write step that flushes and updates the notice. The stop path tries once more, and the auto-stop case should use it. Deactivating the window flushes. Unloading makes a last try and shows a message box for what still cannot be written. The test should cover a file held by another program (also when held before REC is pressed), a full disk, and a file renamed away. After each, the newest track must hold every number once, in order, and the notice must name the reason.